The fast engine tests check that bursts of NaN, infinity, denormals and huge values, and a single huge sample, leave the fast engine and its reference in the same state. But they only feed these bursts in long blocks (300 and 4096 frames). On the widest SIMD level, short blocks go through a different kernel, so that path is never tested against hostile input. I want the same checks to run on short blocks too, so a kernel that misses an unusable value in its filter history cannot pass unnoticed on any register width.

Today `NaNInfinityDenormalsAndHugeValuesAreHandledAlike` builds one 300-frame block per special value. It places the value in frames 40 to 59, alternating between left and right. Then it runs clean blocks of 64, 1 and 300 frames and a 512-frame silent block, and asserts after each that `pair.block` agrees. `AHugeSampleRestartsEvenTheFiltersThatRecovered` puts 3e10f at the start of a 4096-frame left channel and follows it with 64 clean frames. The widest registers run short blocks through another kernel, so both tests miss that kernel entirely. That kernel is the one that has to notice a bad value sitting in its history and restart the filters.

I'll wrap the burst test in a loop over block lengths of 300 and 40 frames. The burst can no longer sit at fixed frames 40 to 59, because that range runs past the end of a 40-frame block. Instead I'll place it relative to the block end, from `burstFrames - 30` up to `burstFrames - 11`. That fits in 40 frames, and in both lengths it leaves the bad values the same distance from the boundary where the history passes to the next block. I'll add a 32-frame clean block to the recovery sequence, so that recovery is also checked on a short block after the special values. The failure message should name the block length as well as the value, so a failure points at the right kernel path. The huge-sample test gets the same loop over 4096 and 48 frames, also with the frame count in the message. Both iterations reuse one pair and one `BandValues`, so the short case starts from state the long case left behind. That is fine, because each block is asserted equal anyway.

The kernel-level tests elsewhere are being extended to check single unusable history values directly. These engine tests are the end-to-end check: a huge or non-finite burst in a short block must restart the history exactly as the reference does.